PowerControl's public methods use capitalised names: AdjustPrivilege, ShutdownPC, RestartPC, LockPC, PowerOffPC and RebootPC. Other members such as runCountdownAction use lower camel case. The methods should be renamed to lower camel case so the class reads consistently for callers and tests. Behaviour must not change.

The class mixes two naming styles. runCountdownAction and the calls the PC actions make into m_actions, such as powerOff, reboot and lockSession, are lower camel case. AdjustPrivilege and the five PC actions start with a capital. I want to rename only those six methods, keeping their signatures and default arguments as they are: the Request default of PowerOff and the empty Failed. Adding lower-case wrappers next to the old names would leave two spellings to maintain, so a plain rename is cleaner. The trade-off is that every caller breaks at compile time and has to be updated.

The header and the definitions must change together. So must the internal calls in powerOffPC, rebootPC and the runCountdownAction switch. The logind tests use member pointers and direct calls and need the new names. Other callers in the project probably exist and still need a search. No new test is needed. The existing tests should keep passing unchanged apart from the names, which shows behaviour is preserved.